The protocol helpers depend on process-wide state. They read the report directory from a global config, query through an implicit default database, and pop up a message box on their own when a protocol PDF is missing. This keeps them from being used or tested in isolation, and it ties non-UI code to the notifier. I want them to take the station and database they work with from the caller. I want the failure to open a protocol to come back as a result with a message, so that the caller decides how to present it.

Right now CarregaProtocolos builds a Query with no database argument, so it runs against whatever default connection exists. ArquivoProtocolo and ArquivoProtocoloListado build paths from a global DirRelatorios. AbreProtocolo returns a bool, and when the file is not a regular file it both traces and calls MostraMensagem with "Arquivo de Protocolo não encontrado". That means the UI side effect is buried in a helper, and the caller can't tell a missing file apart from the opener failing. The same cleanup is going on elsewhere: the database module now takes a TEstacao and a Database and returns rResultado, and the lotes dialog reads estacao_.DB and estacao_.Config.

I'll follow that pattern. CarregaProtocolos takes a Database& and passes it to Query. The two path builders take a const TEstacao& and read estacao.DirRelatorios. I considered just adding a parameter for the directory string, but passing the station matches the other call sites and leaves room for more settings. AbreProtocolo keeps its trace. It returns Falha with ECodigoResultado::Arquivo and the existing message text for a missing file. It returns Sucesso when the opener exists and succeeds, and Falha with ECodigoResultado::Falha and an empty message when there is no opener or it returns false. The empty message lets a caller skip showing anything in that case. The includes change from UConfig/UNotificador to UEstacao.

Every caller has to be updated to pass the station or database and to show the message from a failed result, probably via MostraMensagem(estacao, ...). Tests should check the following. ArquivoProtocoloListado still rejects empty or non-digit numbers. Both path builders use the station's directory. A missing file gives the Arquivo code and the message. A null or false opener gives a failure that is not Arquivo. CarregaProtocolos reads from the database it is handed.